The fixture-unit dialog accepts anything typed into its grid cells or its multiplier box. It reads the leading number of each text, so "二" or "1,5" quietly becomes 0 or a truncated value. The units, total and flow boxes then show figures the user never meant, or a dash once a sum overflows. OK and 返回总当量 hand those figures back to the sheet without a word. The dialog should refuse what it cannot take. It should empty the boxes those inputs feed and name the failing cells and multiplier. It should also stay open rather than return an empty or wrong value.

Right now `calculate()` calls `computeFixtureUnits`, writes units, total and flow into Text2, Text4 and the flow label, and does nothing else. The core sums `grid.number(...)` for every row. Any text therefore becomes a number, and `numberOrDash` patches over sums that are not finite. The core is moving to the input rule: each cell is checked against a range, and `FixtureUnitTotals` gains a `refused` message. When a cell fails, every box is left empty. When only the multiplier fails, only the total is empty. The dialog has to surface that message, which it currently has no way to do.

I'll give `calculate` an `InputBox::Run` argument so the dialog knows whether the user asked for the result or it just followed a change. The constructor and `gridChanged` pass `Followed`, and the 计算 button passes `Asked`. All three show `totals.refused` through a member `m_inputBox`. From the expected behaviour I take it that `Followed` shows a given refusal once and stays quiet while the same inputs keep failing. `Asked` shows it every time. That is why `show` also receives a fingerprint of what is failing. I'll add `failingInputs()` to build one: the row, column and text of each grid cell that `readInput` rejects against its range, plus the multiplier text when it fails. Checking rows 1..kFixtureSumRows and columns kFixtureUnits..kFixtureFlow, with the range array indexed by `c - kFixtureUnits`, depends on the columns running units, count, flow in a row. The header says they do. Row 25's flow is not read by the core, but the fingerprint may still include it. That only affects when the box shows, not what it says.

I could have the dialog rerun the checks itself to decide whether to close. Instead, `finish` asks the core's `fixtureReturnRefusal` for Result and Total. The cases differ: Result hands back Text2 and needs only the cells, while Total also needs the units box and the multiplier as they stand. If that refusal is shown, `finish` returns early and the dialog stays open. Cancel still closes unconditionally. I'll keep the existing comment about boxes going back as typed and add why an emptied box must not be returned.

Edge cases matter here. An empty cell counts as 0 and is not a failure. Typing into Text3 alone runs `updateTotal`, which calls `fixtureUnitTotal` without a check, so no message appears. The total simply goes empty. Sound number forms must still parse, and what the user typed must stay in the cell and never be rewritten.

Tests should pin these down. Setting a count to "二" shows exactly "第2行数量应为不小于0的数字" and empties Text2, Text4 and the flow. A further grid change with the same failure shows nothing new, while 计算 shows the message again. Pressing OK keeps the dialog visible, names the cell again, and `showModal` comes back None with the cell text unchanged. For a multiplier of "1,5", typing alone shows nothing, Text2 still reads 3.2 and Text4 is empty.